The main window does not react to several things it should. Resizing it leaves the four site panes where they were instead of laying the grid out again to fit, and minimizing then restoring does not do it either. The checkbox for the pane labels does nothing, so the labels cannot be shown over their panes. When a page in a pane tries to open a new window, nothing screens it and no alert sounds. All three should work in the live window. Tests also need a way to hear the alert without the platform sound.

Today the Form1 constructor builds Form1Logic with its own member beep_ and wires only the download-complete signal, the Timer1 tick and the Command2 save-positions click. Nothing handles resizes or window-state changes, Check3 has no connection, and no pane's newWindow2 signal reaches the logic. The logic layer now has onResize, onLabelToggle and onNewWindow, and the WindowControls interface now asks for the client size and for top, left and visibility setters on the labels. So the form has to implement those and route the events to the logic, or the decisions already made there never run.

I want the form to stay a thin adapter. Layout, label placement and the new-window verdict belong in the logic, which only sees WindowControls and Pane. That lets FakeControls stand in for the window in unit tests. So clientWidth and clientHeight read the widget's width and height every time and convert pixels to twips with PixelsToTwips; nothing is cached that could go stale. The label setters look up Text1 by index and return false when the index is out of range, matching how the fake refuses a bad label. When a label is made visible I raise it, because whatever the engine does to the panes meanwhile can stack them over it, and a shown label should cover its pane's corner.

For resizing I override resizeEvent and call onResize after the base handler. Minimizing and restoring keep the client area's size, so Qt sends no resize for them. I also override changeEvent and lay out again on WindowStateChange. Both guard on logic_ being set, since a resize or state change can probably arrive during construction before logic_ exists.

For popups I connect each WebPane's newWindow2 to onNewWindow and pass the cancel flag through the pointer. Tests need to count beeps, so the constructor takes an optional Beep* that defaults to null and falls back to beep_. That way the existing callers don't change. I make the connections inside the constructor, so the window's handler is connected before any the test adds, and Qt calls slots in connection order. An observer connected later therefore sees the decision already made, cancel included. The logic sets cancel before it beeps, and onNewWindow passes a null pane for a site index that isn't valid.

The end-to-end test should pin down several things. For each new-window request it should record the pane, whether it was stopped, and how many beeps had sounded by then. A stop must be in place before the beep is counted. Allowed windows should still open as popups. It should also check that toggling Check3 shows the labels and that resizing the window, or minimizing and restoring it, lays the panes out again.